`check_knn_graph` computes the expected neighbour-list length as `n * k`. When that product overflows `size_t`, it wraps to a small value, and a short or empty `idx` can then be accepted as a valid graph. A product too large to represent should never match an actual list length, so the check should reject the input.

Right now the function multiplies `n` by `k` with plain unsigned arithmetic and compares the result against `idx.size()`. Unsigned overflow wraps around. With a huge `n` or `k` from a caller, `expected` can become something tiny, even zero. An empty or short `idx` would then pass, the `dist` length check would pass along with it, and later code indexing up to `n*k` would work on a graph that doesn't exist. I'll compute the product with `__builtin_mul_overflow`. On overflow I'll set `expected` to the maximum `size_t`, since no vector can be that long.

I prefer that over a separate early-return error because the existing `graph_length_mismatch` message and path still apply unchanged, and normal inputs behave exactly as before. Zero `n` or `k` doesn't overflow and still expects an empty list. A test should pass, for example, `n = SIZE_MAX` and `k = 2` with a small `idx` and expect a mismatch error. It's also probably worth a look whether other callers compute `n*k` for allocation the same way.